Saving a customer misbehaves in two ways on older databases. If his stored category no longer exists, the save is refused even when the clerk never touched the category. And if his number has two customer rows, or two cost rows in the auction, the save writes every one of them. That quietly overwrites data the clerk never saw.

The category should be checked only when the clerk changes it. A customer or cost row that is duplicated should refuse the whole save with a clear reason, storing nothing.

Today UpdateCustomer opens a write transaction and calls categoryExists on edit.written.kundtyp every time, returning NoSuchCategory if it is missing. It then writes the customer row through WriteRowEdit and handles only the Gone outcome. For costs, costRowOf counts his rows in the auction and reports Exists for any count above zero. The Exists branch then writes through WriteRowEdit, and the comment there admits that a number stored twice has both rows written. The header now says only fields the user changed are written, and anything he left alone keeps what is stored. An unconditional category check contradicts that: a customer imported under a category later deleted can never be saved again, even to fix his phone number.

So I wrap the category lookup in a comparison of edit.shown.kundtyp with edit.written.kundtyp using SameStoredValue. If the clerk left the category alone, it is not written, and its existence is not our concern. If he changed it, the check runs as before. I deliberately compare shown against written, not loaded against written. The window may tidy a value for display, and the edit rules work from what the user saw.

For duplicates, I want the count to carry its meaning. costRowOf gains a Several state for more than one row, and UpdateCustomer returns SeveralCosts for it. I return before any cost write, so no row is chosen arbitrarily. I also map RowEditOutcome::Several from WriteRowEdit: it gives SeveralCustomers for the customer row and SeveralCosts for the cost write. The second check matters because the count and the write are separate statements. I will check in RowEdit that Several exists there and that it writes neither row. Picking one row, say the lowest rowid, is tempting, but nothing tells us which row the window loaded. Refusing is the honest outcome, and the header comment says "nothing stored" for both new outcomes.

One edge needs care. The SeveralCosts return comes after the customer row has already been written. Keeping "nothing stored" true relies on DbWriteTransaction rolling back when it goes out of scope uncommitted. That is probably how it works, but I will confirm it. The Missing and NoAuction paths stay as they are. Every caller that switches on SaveOutcome, the customer window at least, needs messages for the two new outcomes.

Tests should pin down several cases. An untouched category that no longer exists still saves. A changed category that does not exist still gives NoSuchCategory. Two customer rows under one number give SeveralCustomers and leave both rows unchanged. Two cost rows in the auction give SeveralCosts, leave the customer row and both cost rows unchanged, and do so even when customer fields were edited. A single cost row still saves normally.